The remote-desktop session records (which sessions have started and whether they share the clipboard) live inside an unrelated portals header. A full remote-desktop portal needs to own and extend that state, and tests for both portals need to build sessions the same way.

Today this header defines `Remote`, with `started`, `clipboard` and `clipboard_requested`, and `Remotes`, a mutex-guarded map from handle to `Remote`. `Remotes` answers `sharing` for one handle and lists `sharing_sessions`. The clipboard code reads these, but the records belong to the remote-desktop side, which is about to grow: the test options now carry an emulated-input slot for that portal. Keeping the types here would tie every user of the remote-desktop state to this file. So I move them into a header of their own and include it here. Users of `portals::Remote` and `Remotes` keep compiling, and the remote-desktop portal can add fields there without editing this file.

`Remote` will probably grow, so tests should stop building it by aggregate position. The clipboard test currently writes `{true, true}`. It should go through a shared helper that yields a started session with or without the clipboard grant, and use a default `Remote` for one not yet started. The `expect_error` helper moves into the shared portal test header so both test files can use it. Tests should still pin down that a started, clipboard-granted session is sharing, and that a private session and a not-started session are refused with the expected D-Bus error name and text.